The main window now has to open the comparison window. Right now it only hands out its pane rows in the pane model's own snapshot form. The comparison window needs the rows of each pane exactly as they are shown. It also needs the server folder now on screen, and nothing from the server side while disconnected. Without this, the compare button cannot compare.

Today `localPaneRows` and `serverPaneRows` are const methods of the `PaneRowSource` side. They return `QList<PaneRowSnapshot>`. The local list is the model's snapshot as is. The server list is empty when `bConnected` is false and leaves out the dot entries. The main window now also takes on the role of `CompareHost`. I expect that interface wants rows as `CompareRow` (name, size text, date text, type text, folder flag) and non-const methods. I also expect it wants the server folder. I'll still check the exact signatures against the interface header.

I convert each snapshot row to a `CompareRow` field by field. That keeps the comparison window free of the pane model's type, so it compares the texts the user sees and not a tie to the model. The server filtering stays as it is: nothing while disconnected, and `isDotEntry` rows dropped. The new `serverPaneFolder` follows the same rule. It returns `TxtRemotePath`'s text when connected and an empty string otherwise. A test should check that the compared rows' names match the panes without dot entries, and that the server side and folder are empty when disconnected. Whatever else still uses the `PaneRowSnapshot` versions needs a look.